The test that kills the kiosk's page process only finds web processes that are direct children of the kiosk. When the browser runs sandboxed, bubblewrap's processes sit between the kiosk and its web processes. The test then finds nothing and fails. It should find web processes at any depth below the kiosk, so that the crash-recovery behaviour is still tested under the sandbox.

Right now KioskPageProcess shells out to pgrep -P with the kiosk's pid and -f WebKitWebProcess, both to list the pages and to kill them. The -P option only matches direct children. Under the sandbox, the web processes are grandchildren or deeper, so the list comes back empty and the assertion fails. pgrep also exits non-zero when it finds nothing, which is why an exception had to be caught. I'd rather walk /proc myself in the shared test support code. For each numeric entry I check the Name field in /proc/PID/status against "WebKitWebProces", because the kernel truncates the name to 15 characters. I then follow PPid upward until I reach the ancestor or drop to pid 1 or below. A small helper that reads one status field, without its name and leading whitespace, also serves other checks such as Seccomp, so I declare it in the header. A process can exit mid-scan and its status file vanish. The helper then returns empty, and prefixing "0" before stoi makes that parse as 0, which ends the walk.

The fixture then kills each pid it found with SIGKILL directly, instead of running kill on the display. The test should pin down that, sandboxed or not, at least one web process is found below the kiosk and that killing it triggers the recovery the existing test expects.